Each settings pane that takes operation requests from the application carries its own copy of the same wiring. Displays, Power and Sound each have a static create taking two optional cells, Printers and Network have free factory functions with different names, and all five have their own with_operation_requests/with_operation_status setters and an inbox member. Namespaces are inconsistent too: Displays lives in settings::panes::display, while Power and Sound sit directly in settings::panes. I want every pane built the same way from what its row hands it, in a per-pane namespace, so the application registers panes uniformly and the duplicated plumbing goes away.

Today DisplaysPane derives from Pane and holds an OperationInbox<Operation> alongside its dispatcher and job slots. It exposes with_operation_requests and with_operation_status, which take LocalState<OperationRequest> and LocalState<OperationStatus> cells. A static create takes both cells as optionals, and the comment says each is present only when the pane's row hands it. The same shape repeats in PowerPane, SoundPane, PrintersPane and NetworkPane, each with its own operation type. Printers and Network swap the static for free functions named make_printers_pane and make_network_pane. This is copied code with naming that has drifted apart between panes.

My plan is to move the inbox and the two cell setters into a shared OperationPane<Op> base in panes/kit/operation_pane.hpp. Each pane then derives from it with its own action type: DisplayOperation, PowerOperation, AudioOperation, PrinterOperation and NetworkOperation. Each pane also gets a free make_pane(const PaneInputs&) that returns a toolkit::WidgetBox. I prefer this to keeping a static create per class, because the application can then call the same entry point in every namespace. Bundling the inputs in PaneInputs also means adding another cell later does not change every signature. For this to work the namespaces have to be distinct, so display becomes displays and Power and Sound move into power and sound. type_name strings follow the namespace, for example "settings::panes::displays::DisplaysPane". That string is observable, so anything that matches on the old names needs a look.

Beyond the headers, the .cpp files must stop referring to inbox_ directly and go through the base instead. Callers of create, make_printers_pane and make_network_pane move to the per-namespace make_pane, and tests need their namespaces updated. The absent-cell case is the edge I must keep: a row that hands no requests or status cell must still produce a working pane. Tests should check that make_pane with empty inputs builds a pane, that a request posted into a supplied cell reaches the pane's operation handling, and that type_name reports the new qualified name.